When the server ends a profile's session at the same moment it ends the connection an editor page is running a statement on, the page's log repeats itself. The server's "terminating connection due to administrator command" reason appears once when the running statement fails and again in the "The connection to … failed: …" line. The page should report the server's reason once. It should still say that the connection failed and offer Reconnect once. Its shown result should be the same whether the session survives or not. This matters because duplicate errors read as two separate failures.

When the profile's session fails, EditorPage::updateSessions checks the page's own connection. If that connection is already Failed, it closes it quietly, since its failure has been logged. Otherwise it calls dropConnection with "The connection to %1 failed: %2", where %2 is the session's lastError(), and then logs the Reconnect hint. The trouble comes when a running statement on the page has already received the server's FATAL error and logged it, but the page connection is not yet Failed when the session's failure arrives. In that case the same FATAL text goes into the log a second time, appended to the "failed:" line.

My fix keeps the existing branch and drops only the repeated part. If the page has logged a failure (m_failureLogged is not empty) and its first line matches the first line of the session's lastError(), I use the plain "The connection to %1 failed." form. I compare only first lines because the two texts probably differ in trailing detail lines while carrying the same primary message. I suppress nothing when nothing has been logged, and an empty reason still gives the plain form, as it does today. I prefer this to skipping dropConnection altogether, because the page still has to give up its connection and offer Reconnect once.

The existing test, rowsThenALostConnection, gets a session column. Its new rows make the server end every other backend of the test database first, which the test takes to be the session's clients, and then the page's own backend. The expression adds 0 times the count of terminated backends to pg_backend_pid(), so the other clients are ended before the page's connection. I keep both variants: with a row before the end, and with no row, where the statement sleeps after terminating.

The waits need care. Once the page's connection fails, updateSessions may close it, so its state need not stay Failed. The test therefore waits for the page to stop running. In session rows it then waits for the session to reach Session::Failed; in the others it compares the page connection against Failed.

The log assertions pin down the behaviour. "terminating connection due to administrator command" must appear exactly once. The Reconnect hint's text, which the session path also contains, must appear exactly once. The shown title must still be the script's preview. The check that the log never mentions "ended with the connection" stays only for the non-session rows, because ending the session can give up a statement that is still running. The no-row cases must still show the termination message.